The multi-count grid view takes the whole document, even though it only needs the multi marks and their change notifications. That ties a small widget to every part of the document, which makes it hard to build or test alone and blurs what it depends on. It should depend only on the marks part of the document and otherwise behave exactly as it does now.

Right now clsMultiCountView holds a clsDocument reference. It subscribes to the document's change signal and checks for clsDocument::PartMulti. When that part changes, Recount reads the visible cells and the value from m_doc.Multi() and hands them to the count grid, the value through basMultiFrame::Frame. Those are the only two things it uses: Multi() and SubscribeChanged. A reference to the marks facet is enough for both, so I am narrowing the constructor to clsMarksFacet&. The part-flag constants now come from DocumentParts and not from clsDocument. The sibling views are being narrowed the same way. clsMultiView also takes the marks facet, and clsMultiPage passes doc.Marks() to both views. That keeps their construction consistent.

The header has to change too. The member type and constructor signature become clsMarksFacet, and it should include the facet header in place of the document one. I need to confirm that the facet's SubscribeChanged still fires with PartMulti on every mark edit, including loading a file or clearing. If it doesn't, the count would go stale. A test should check that a change to the multi marks made through the facet triggers Recount, and that the visible cells and frame value match the facet's Multi().